The mission 14 route stops after the "Shield low" radio and never covers the last heal orb. Nothing checks that when the Dock Master's top message arrives in the same tick as that orb's pickup notice, the notice is ended cleanly and the orb is gone. That collision needs a regression check.

Right now Mission14 in the scripted route runs through the shield-low sequence and ends at ExpectRadio for "Shield low". The interesting case is the final orb, "Heal orb 2". Picking it up raises a package notice at the top place, and the Dock Master's top message ("last heal orb") fires in the same tick. The route never drives the ship there, so a notice left half-shown, or one still fading under the message, would go unnoticed. I'll place the ship with PlaceBefore("Heal orb 2", 3), then wait with ExpectTop on the "last heal orb" message, steering Toward the orb.

I could check only that the top message appears, but that would miss the bug I care about. So the Check reads FlightBattle() and requires bPackageFading to be false, pPackageText to be null, and pPackageIcon to be either null or not visible. It also requires that FlightScene() no longer finds "Heal orb 2", which proves the pickup happened. A missing battle fails with its own message. The seen string reports whether a notice shows, along with ScriptedAllSeenNow().packagesShown, so a failure says how many notices actually appeared.